When the user picks a window in the overlay, the route that brings it forward is queued on the main queue behind everything already waiting there, the overlay's own dismissal included. Its first request to raise the window therefore goes out late. A picked route should start right away and send its raise first. The same hand-off must still wait its turn when requested from another thread.

Today `Activator::pick` hands each route (`ownWindow`, `tab`, `window`) to `spawn` on the main executor. `spawn` posts the root coroutine's first resume as a job, so the route's first step, the raise request on the Accessibility queue, only runs after every job already queued on main. The dismissal of the overlay is probably among those jobs. I want a sibling of `spawn` with the same task state, tracking and handle. The only difference: when `executor.isCurrent()` is true, it resumes the root handle inline, so the task runs up to its first suspension before returning. Otherwise it posts, just as `spawn` does.

I am not changing `spawn` itself. Callers may rely on its ordering, and an inline start from a foreign thread would run the coroutine on the wrong thread. The routes capture by value, so starting them synchronously inside `pick` should be fine. The test should pin both branches. On `ManualLoop`'s main thread, a job posted earlier must run after "started" but before "resumed". On a serial queue that is not the current thread, nothing runs until the loop drains, and then "started" and "resumed" both appear. Each handle must report done.